Importing an address book that is already in UTF-8 is slower than it should be. Every text still goes through a full iconv conversion, even though UTF-8 to UTF-8 gives back the same bytes when the input is well formed. Large books are common, so the wasted work adds up. Well-formed UTF-8 text should come back exactly as it was given, with no conversion. Malformed input must still be refused, and the fault must be reported at the same offset as today.

Right now EncodingToUtf8 maps the encoding name through IconvName and hands everything to Recode, which opens an iconv handle and converts. When the source is UTF-8, that work does nothing for correct text. iconv copies well-formed UTF-8 through unchanged, so the only useful thing the call does is find malformed bytes and record their offset in the TextFault.

My plan is a check before that call. If IconvName(encoding) is "UTF-8" and the text is strict RFC 3629 UTF-8, I set known, copy the text to utf8 and return true. "Strict" means no overlong forms (so C0 and C1 are rejected as lead bytes, E0 is followed by at least A0 and F0 by at least 90), no surrogates (ED followed by at most 9F), and nothing past U+10FFFF (F5 and above rejected as lead bytes, F4 followed by at most 8F). I thought about skipping iconv for all UTF-8 input and reporting faults myself. I decided against it because iconv's offsets and fault details are what callers see now. Any text that fails my check still goes to Recode, so error reporting keeps working exactly as before. The one thing that matters is that my check never accepts something iconv would refuse. The strict second-byte ranges handle that, and the length test against size handles truncated sequences at the end of the text.

Tests should cover the fast path and the fallback. Use a lowercase name like "utf8" so the IconvName mapping is exercised. Feed a byte-order mark, a two-byte, a three-byte and the highest four-byte character (F4 8F BF BF), and expect the output to equal the input. Malformed cases should include a truncated three-byte sequence, a lone continuation byte, FF, and a truncated two-byte lead at the end. Each must still fail with known set and the fault offset at the first bad byte.